The test helper that grabs what the X server shows of a window sometimes captures it mid-repaint, right after it is exposed. Contrast and caption-placement checks built on that grab are then flaky. The grab should return the window's settled appearance so the checks are reliable.

Right now `shown` waits for `qWaitForWindowExposed`, makes one `processEvents` pass, and grabs the window once through `grabWindow`. Exposure only means the server has mapped the window. A freshly shown window can still be taking its last repaints, and one event pass does not guarantee the server's pixels are final. So the grab may catch a partly painted frame, and the contrast checks that read it see the wrong colours. Adding more `processEvents` calls or one fixed delay would only guess how long settling takes.

I'll base it on what the screen shows instead. I grab, wait 50 ms with `QTest::qWait` (which also processes events), grab again, and stop once two grabs in a row match. I keep the last image and move the new one into place for the next comparison. To stop a window that never settles (an animated one, say) from hanging the test, I cap it at 40 tries. After that I return the latest grab rather than failing. A test should show that a just-shown window's grab matches its fully painted look.